The end-to-end test for malformed requests proves almost nothing. It goes through curl, which sometimes drops a header line that has no colon before sending, so the test accepts nearly any outcome. We need tests that send exact malformed bytes over TLS and check two things: the service answers 400 Bad Request with Connection: close, and other connections keep being served afterwards.

The test helper `runTool` always wires the child's standard input to /dev/null. That is fine for curl, but it means every request is built by curl, and curl normalises or rejects exactly the malformed input I want to send. For a test to pin down the server's parse-error path, I need to write raw bytes onto a TLS connection myself. `openssl s_client` does that if it reads from stdin, so I give `runTool` an optional input path that defaults to "/dev/null". Existing callers keep the old behaviour. I also add a `rawTls` method to `ServiceProcess` that writes the bytes to a file in the service's directory, runs `s_client -quiet -ign_eof` against 127.0.0.1 on the service port, and returns its stdout. `-ign_eof` keeps the client reading after its input ends, so it captures everything until the server closes the connection. I prefer this to writing a TLS client in the test because it reuses the spawn path already used for curl.

The tests should check that each reply starts with "HTTP/1.1 400 Bad Request\r\n" and contains "Connection: close", and that a normal curl request still gets 200 afterwards. The cases are a header line without a colon, non-HTTP text, a header block over 8k, a bad percent escape, an encoded NUL, and a malformed Content-Length. On the server side, `respond` probably shouldn't be given temporaries inside `co_await` on GCC 12, so those callers will pass named objects.